When a proxy splits streamed model text by UTF-16 units, a chunk can end or begin with half of a surrogate pair written as a \u escape. Right now such a chunk is rejected entirely, and that piece of the reply disappears. The lone half should read as U+FFFD and the rest of the chunk should be kept, as it already is for page messages.

Today the Scanner in the streaming parser rejects the whole string when it meets a trailing surrogate escape on its own, or a leading one that has no valid low half after it. As a result ParseOpenAiLine gives nullopt for a chunk like "\u770b\ud83d". I plan to map an unpaired half to U+FFFD. For a high half I try to read a following \u low half. If that read fails, I move p_ back to where it was, so the next escape is read again by itself. That keeps "\ud83d\u0041" as U+FFFD followed by "A". A bad escape such as \uzzzz after a high half still fails when it is read again, so that line stays nullopt.

The reference parser built on nlohmann also rejects these escapes. So I move the replacement helper out of bridge_protocol into the text utilities as replace_lone_surrogate_escapes and run it before json::parse in both reference functions. The tests cover a lone leading half, a lone trailing half, an unpaired half followed by a valid pair, and an invalid escape.